Confirming an MPEG Layer III file's Xing/Info frame and byte counts means walking every frame from the header to the end, which is slow for long streams. I want the counts confirmed from a small read near the stream's end, while damaged, cut or padded files are still rejected.

Today the header's count is accepted only when a walk from the header's own frame, each frame where the one before ends, lands exactly where its byte count says. For a long stream that reads every header. The plan is to keep the whole walk for short streams. Past a tail size, I read only a span before the stated end and check that it holds frames like the first one: same version, rate and channels. Each frame must start where the one before ends, the first must sit within a frame's length of the span's start, and the last must end exactly at end. layer3FramesEndAt does this.

A tail alone cannot show the frame count is right. So layer3CountFits asks whether count frames can take exactly total bytes. For a constant-rate "Info" stream, count times the exact frame size must be within two bytes, since encoders pad some frames by a byte to keep the rate exact. Otherwise any bit rate the version allows will do. That calls for layer3FrameBytes and a kbps field in the header parser. Free format yields nullopt. The fuzzer should pin down that any input which is wholly one chain passes the tail check.